Each capture overwrites the frame files of the previous run, and the old files are freed during the capture loop, while the device is still streaming and waiting on us. Freeing them is filesystem work that probably slows the loop. The old files should be freed only after the device is stopped and closed. Saving and the resulting files must stay exactly as they are now.

Right now `capture` calls `save_frame` for each frame it keeps. `save_frame` writes a temporary file, closes it and renames it over the frame path. That rename drops the last name of the previous run's file, so the filesystem frees it there, inside the read loop. My fix keeps a path-only reference to the old file just before the rename. Because of that reference, the rename frees nothing yet. `run` owns the list of held descriptors and passes it down through `capture`. After `stop_device`, `libusb_close` and `libusb_exit`, it releases the list, which is when the old files are really freed. I do not delete the old files before starting, because a failed run would then lose the previous series. I also do not rename them aside, because that leaves stray files behind if the program dies.

On POSIX the hold uses O_PATH with O_NOFOLLOW. It takes a symlink itself rather than its target, and a FIFO at the path cannot block the open. Where O_PATH is missing, and on Windows, where an open handle would make the rename fail, the hold returns -1 and the old behaviour stays. A first run with no old file also gets -1. A failed hold never fails the save. The list is bounded by MAX_FRAMES. `run` releases it whatever `capture` returns, EXIT_NOT_SAVED included. Tests should check that the frame contents are unchanged, that no descriptors leak after a run or after a save failure, and that the list stays within its bound.